The web view reaches the process-wide script injector and extension manager directly. Because of that, a browser state built with its own services, such as a test fixture, still has its pages served by the global ones. Views and screens over a browser state should use that state's own injector and extension manager, and use the process's ones only where the state was given none.

Right now BrowserProvider::Services carries the database, history, scripts, auth, sync and deviceId services, and a provider can be built with its own set. The web view stack ignores that set, though. It calls ExtensionManager::instance() at load start, and ScriptInjector::instance() and ExtensionManager::instance() at load stop. So a fixture's injector never serves its pages, and the extension manager is not in the struct at all. I'm adding an extensions and a catalogue (ApiService) pointer. They default to nullptr, so existing aggregate initialisers that don't name them still compile. instances() fills both from the singletons.

I don't want each view repeating the fallback logic, so I'm adding a static Services::of(browser). With no browser it returns instances(). Otherwise it takes browser->services() and fills any null member from the process's services. Views resolve this once, when they are built, and keep the result. WebViewStack then stores it in a member and uses it in onLoadStart and onLoadStop. One edge: the browser pointer is a QPointer that could go null later, and the copy we keep avoids that. The header now needs browser_provider.h included. A test should build a state with its own injector and extension manager and check that its pages use them.